Pen outlines are expensive for the stroke being drawn. The renderer builds that stroke's outline again every frame, and each build allocates fresh buffers. For strokes of some thousands of points, glibc returns the freed memory to the kernel, so the next frame faults the same pages in again, and the cost per point stops being flat.

We want a way to rebuild an outline into storage kept across frames, so that steady-state drawing allocates nothing. The fresh-outline path should stop allocating anything beyond the two edges. The outline's numbers must stay exactly as they are today.

Today kalem_cevresi_hesapla takes the base width and a flat list of x, y, pressure triples, as doubles or as an item's floats. The float form widens each value as it reads it. It allocates a widths array plus the two edges, each with n entries. A width comes from the pressure smoothed over a point and its two neighbours, clamped to 0 … 1, mapped into a range and scaled by the base. The normal comes from the central difference of the neighbours. It is kept from the previous point when they coincide, and starts as (0, -1). Each edge point is the point plus or minus the normal times half the width. The start and end radii are half the first and last widths. Every call returns a new optional outline, so every buffer is fresh.

The fresh buffers are the problem, more than the arithmetic. Past the trim threshold (128 KiB by default), glibc gives freed memory back to the kernel. A redrawn stroke then pays page faults on every frame. The fix is a fill entry point that writes into a caller-owned KalemCevresi and reuses its edge storage. Once the caller has held the longest stroke, it allocates nothing. The widths scratch array would defeat that unless it were also kept somewhere. I could add it as a field of the outline or keep a thread-local buffer. Neither is needed. Each width depends only on three neighbouring pressures, so I compute it inline next to the normal, and the scratch array goes away. Both paths then share one loop. The fresh path allocates only the two edges, and the header comment has to say so.

Edge cases follow from that. Filling after a longer stroke must resize the edges down to exactly n, not leave stale tail entries. A refused input must leave the target untouched, so validation runs before anything is written. Refused input means a base that is not > 0, an empty list, or a length that is not a multiple of 3. Coinciding neighbours must still carry the previous normal. Endpoints use themselves as the missing neighbour for both width and direction. Pressures outside 0 … 1 must be clamped after smoothing, not before.

The benchmark should gain a run of the fill path next to the fresh one. It should also gain a 60000-point size so the page-fault cost shows up as per-point cost that is not flat. Its header comment should explain that cost.

The test should spell out the computation in plain terms: widths first, then normals. It then compares with exact equality, so the order of operations must match the library's. It needs 60000 points, repeated positions every 97th point, and pressures swinging beyond both ends of 0 … 1. Both entry points and the fill path must give exactly those numbers. The fill path should run after holding a longer stroke, so that shrinking gets checked. A fill with base 0 must return false and leave the previous size in place.